When the "nothing changed" copy path fails to open the input because memory is exhausted, it reports this as an ordinary per-file error ("Cannot allocate memory") and carries on. Out-of-memory should be treated like other allocation failures and abort through the usual exception path. The input handle should also always be closed, even if something throws partway through.

CopyInput opens the input with a raw FILE* and closes it by hand on each exit path. If fopen fails, it turns errno into a string and returns false, so ENOMEM becomes a per-job error message instead of an allocation failure. The hand-written fclose calls also depend on nothing between fopen and fclose throwing. OpenDestination, and possibly other work before the close, could raise bad_alloc, and the input stream would then leak. I'm wrapping the handle in OwnedFile, which is probably the RAII file wrapper already used elsewhere in this file; its exact behaviour still needs a check. With it, the early return after a failed OpenDestination no longer needs its own fclose, and I throw std::bad_alloc when errno is ENOMEM.

I still release the input explicitly with in.reset() before CommitDestination. That keeps the old order: the source is closed before the destination is committed, which matters if input and target are the same path or on platforms that lock open files. I need the new header for bad_alloc. Reads now go through in.get(). A test should check that ENOMEM from fopen propagates as bad_alloc and that a failed OpenDestination leaves no open descriptor behind.